Writing a program into a block and checking it still run on the user-interface thread, which is kept alive by pumping events and by host-driven pauses. They need to run as jobs of the link session, on its thread, and a user must be able to abandon them. A cancel asked on the link should stop the procedure at the next exchange or pause and report a failure that says it was abandoned. The flasher and the command line also need to know whether a failure came from the transfer itself or from the read-back check, and how many bytes differed.

Today DownloadProg sends "R", waits with host.Pause, sends "I00", then writes each record. After each write it calls host.ProcessEvents, and it reports a failure only through a bool, the status bar and a free-text detail. VerifyProg waits with host.Pause and times its status poll on 0x7A with a QElapsedTimer. All of this ties the waiting to the GUI host. Once the procedures run on the link session's thread, that thread should own the waiting, so I switch the pauses to link.Pause and the poll timing to link.Clock().NowMs(), and I drop ProcessEvents.

For the cancel, I check link.CancelRequested at the top of each record. When it is set, detail gets a shared CancelledDetail() text and the loop breaks. If a WriteLine fails because of a cancel, I skip the usual "Erreur de transfert" detail, and the next loop top reports the cancel instead. "I01" is still sent after a failure or a cancel, so the block is not left mid-transfer. A cancelled link probably sends nothing, though, so the block keeps waiting, and I note that in a comment. VerifyProg gets a small cancelled() helper that runs inside the poll loop, and probably also between read-backs.

Callers also need more than a bool. I could try to parse the detail text, but that is fragile. Instead I add an optional TDownloadReport with RecordsSent and Mismatches, and an optional mismatches out-parameter on VerifyProg. Both default to nullptr, so existing callers stay unchanged. The report is reset at entry even when it is given, so a stale value cannot leak through.

Tests should pin down these cases:
- A cancel raised mid-download gives false, with detail equal to CancelledDetail() and RecordsSent false.
- A failed check gives RecordsSent true and the right Mismatches count.
- The poll timeout follows the link's clock rather than wall time.